The turn computed at a path vertex can come out wrong. When two legs are exactly parallel, the cross product sometimes returns a tiny nonzero value instead of 0, depending on how the compiler arranges the arithmetic. Corner classification compares with 0 exactly, so straight vertices can be taken for corners in some builds. The result should be exact and the same in every build.

turnAt builds the two leg deltas and returns the cross product d1x*d2y − d1y*d2x and the dot product d1x*d2x + d1y*d2y as plain expressions. The compiler is free to contract one product and the subtraction into an FMA. When that happens, one product is rounded and the other is not. For parallel legs the two products are mathematically equal, but the result can then be a rounding residue and not 0. The vertex split just below compares with 0 exactly on purpose, so that residue turns a straight vertex into a corner, and only in some builds. Rounding the result to an epsilon would break that deliberate exact test.

Instead I use tin::support::differenceOfProducts, which the geometry functions are also moving to. It puts back the rounding of the second product with explicit fma calls, so the outcome no longer depends on contraction. The dot product goes through the same helper with -d1y. A test should check that exactly parallel and antiparallel legs, including non-representable decimal coordinates, give a cross of exactly 0. It should also check that the sign of the cross product follows turn direction.